An install that lands while a roll-back is under way can lose the tree we would go back to. The tree it replaces becomes app.prev still carrying its roll-back journal, its temporary journal and its trial count. The next start's tree recovery can then take app.prev for a failed tree left after a finished roll-back and delete it. Recovery also needs a clear rule for a roll-back journal found in app.prev. It should drop that tree only when it really is the failed one. Otherwise it should drop just the marker, whatever kind of entry it is, without following a link.

Today an install swaps the new tree into app/ and keeps the previous one as app.prev. When the install fails, it removes the tree that failed. The recovery tests already require that app.prev is off trial and that app/ has no STAGED afterwards. What nothing pins down yet is the roll-back journal, ROLLBACK, and its temporary form, ROLLBACK.tmp. A tree whose roll-back was under way has both of these in its own folder, together with TRIAL. If an install replaces such a tree, those entries move with it into app.prev.

That matters because a ROLLBACK inside app.prev is exactly what a kill leaves behind once the old tree has gone back into app/. In that case app.prev is the failed tree, and recovery should remove it. I want that case written as a recovery test: app.prev at 1.3.4 holding ROLLBACK "proved\n", with nothing on trial in app/, ends with only app. Given that rule, an install that carries a journal into app.prev hands the next start a tree that looks failed. The next start then throws away the tree to go back to.

I see two ways to fix this, and I want both. First, the install should strip TRIAL, ROLLBACK and ROLLBACK.tmp from the tree it moves aside. It should also leave no ROLLBACK in the new app/. Second, recovery should not trust a ROLLBACK in app.prev on its own. If app/ is on trial or has its own journal, app.prev is the tree to go back to, so only the marker goes. Relying on recovery alone would not be enough, because after the install app/ may leave its trial before the next start. The Install test covers this: it removes app/TRIAL before calling recover_trees and expects app and app.prev, with app.prev still at 1.3.3.

The marker can be anything: a file, a folder with contents, or a link pointing outside the root. The trial code already removes TRIAL whatever it is, and I am lifting that into a general remove_entry. It unlinks first, and on EISDIR or EPERM it removes the folder through the fd's /proc path. Unlinking a symlink removes the link itself, so its target is never touched. Recovery should remove markers the same way. The link case needs its own test. The link points at a file named outside next to the root, holding "proved\n", and that file must still read "proved\n" afterwards. The check for ROLLBACK in app.prev should use symlink_status, so that a dangling link still counts as present.

The parameterised recovery cases I plan are these. One is the failed tree after its roll-back, which is removed. Another is app.prev marked with a ROLLBACK file next to an app/ whose TRIAL is "2\n". Another is app.prev with a ROLLBACK folder that has an inside subfolder, next to an app/ whose journal reads "proving\n". The last is app.prev marked by a link, next to an app/ whose TRIAL is "1\n". Each case except the first keeps app and app.prev, with app.prev at 1.3.2. The shared assertions then check that no ROLLBACK is left in app.prev whenever a previous version is expected.

For the install test, I seed app/ with TRIAL "0\n", ROLLBACK "proving\n" and ROLLBACK.tmp "proved\n", then install 1.3.4. It should check that none of the three markers is in app.prev and that app/ has no ROLLBACK. It should then finish the sequence through recover_trees as described above. Besides the tests, the install path and recover_trees both need their marker handling updated. The roll-back code in the trial module probably needs a look too, so that it agrees on which tree a journal marks.